The seg2 tool's plot command needs a few cases settled and pinned by tests. Records without a spread, meaning a single trace or every receiver at one place, have no dispersion image. The phase-velocity view should refuse them in one clear line, exit with 1 and leave no picture, while the profile view still draws its frame. Records whose file names are not UTF-8 must still be drawn whole, caption and frame included. An OUT that is a device, FIFO or folder must be refused in one line and left as it was.

The plot test file has one broad test, EverySharedRecordRendersInEveryView. It runs each shared record through every view and asserts exit code 0 with empty stderr for all of them. Two shared records have no spread: obspy_20180307_031245000.0.seg2 has one trace, and ph5_test_data_seg2_15001.dat has sixty traces at one receiver place. A dispersion image needs offsets that differ, so for these two the only honest result in the phase-velocity view is a refusal. I keep the broad test and add one exception. For exactly those two names and the options "--view phase-velocity", I expect exit code 1, the substring "no spread)" in stderr, and no PNG. Every other record and view still has to succeed.

A dedicated test pins the exact message, so I don't rely only on the shared data. I build two records from swprocess_wghs_7.dat. The first sets bytes 6 and 7, the trace count in the file descriptor, to one. The second rewrites every "RECEIVER_LOCATION d.dd" so that the text keeps its length but reads 5.00 padded with zeros. Keeping the length matters because changing the string block's size would break the offsets. The helper fills the digits before the point with zeros and puts a '5' last, then writes "00" after the point. Both records must produce exactly "zentrova-seg2: <path>: no dispersion image (one trace, or all receivers at one place: no spread)" and a newline, exit 1, and leave no file. The profile view of the same records must still work. I check a black pixel at x 74 on row 400, the frame's left edge, and a non-white pixel at x 90 beside it for the shot's column. That guards against a degenerate spread collapsing the frame or the column to nothing.

Non-UTF-8 names are the second gap. The other changes show text with odd bytes being drawn as U+FFFD with the drawing continuing afterwards, so at tool level I want proof that a Latin-1 file name like "lat\xe9in1.dat" produces a whole picture. I copy the MASW shot under that name and plot the waveform and phase-velocity views. Each must exit 0 with empty stderr. A small DarkPixelsIn helper counts pixels whose low byte is under 128 inside a box. I require more than 100 dark pixels in the top 20 rows of the left half for the caption, and more than 2 on the single row at a third of the height for the frame. The second check is there because text that fails to draw could otherwise stop everything drawn after it.

The third gap is OUT. OnlyAPictureIsReplaced already covers symlinks and the record itself, but not special files. I use /dev/null as a device node, a FIFO made with mkfifo (which needs sys/stat.h), and a folder named folder.png. The input is a text file that is not a record. That makes it clear the check on OUT must come first: otherwise the error would be about the bad record. Each case should fail with exit 1 and "zentrova-seg2: cannot write <out>: is a <kind>, not a regular file". Afterwards /dev/null must still be a character file, the FIFO still a FIFO and the folder still a folder. Opening a FIFO for writing could block, so the tool probably has to check the file type without opening the path.

The tool's own code probably needs matching work: a spread check before the dispersion analysis, and the file-type check on OUT. Both still need a look in the command's source, and the wording of the messages has to match these tests exactly.

I keep the exact message checks in the dedicated tests and only the substring check in the broad loop, so a wording change fails in one clear place.